The trace of the marker folder only learns about changes by looking at each marker name. Changes that happen between two looks are missed or placed too vaguely. The system's watch already reports them, as made, directory made, removed, written and closed. The trace should combine what the looks see with what the notices tell, so each change is placed in time and order as tightly as the evidence allows.

Today this header holds the per-name Entry, the Access enum and the Look class, which keeps seven entries with slot 0 unused. Nothing in it gives a time on the trace's clock. There is no way to hold what the system's watch reported, and a look records only what it found, not when. A new evidence file has to bound each change within a window [lo, hi] and order it against notices, so the look header needs a shared clock type. I'll define Moment as signed microseconds, with 0 at the first look. It must be signed because a marker that already existed before the trace began needs a moment before zero. For that I'll use kBeforeTrace, one day back, since only ordering matters that far out.

Notice holds a marker index and a What value. It carries no size, so kSizeUnknown marks a size that only a look can supply. Sight wraps an Entry with the begun and ended moments of that name's look, plus age_ms for a file's last-write time. This lets Evidence::See tighten the windows. These types belong here, beside Entry, and not in evidence, because the system side also produces notices. The search code moves from changes to facts, and its tests need updating. A test should check that a fact's window lies between the look that missed it and the look that showed it.